Speaking a phrase blocks the panel until the recording has been heard, so the panel cannot react while the radio is read out. Quick key presses pile up readouts that leave the speech far behind the keys. Speech should run alongside the panel without blocking it, phrases should follow each other without gaps, and a stale readout that has not yet begun should give way to a newer one.

Today playPhrase flushes the drawing, plays the file and waits for it to finish, except "help", which is left playing. playDelay plays the "delay" recording and then waits out whatever part of kDelayMs (100) the recording did not fill. Startup chains counted calls to playDelay (6, then 11) around "PS1", so even the timing sent to the radio depends on the speech. Names without a recording are still traced as SAY lines. Because every phrase blocks the loop, each press's readout is spoken in full and the speech falls ever further behind. I plan to queue phrases instead of playing them. serviceSpeech hands the device one phrase ahead of the one sounding, so phrases join with no gap, and writes each SAY line when its phrase actually starts. speechDone and finishSpeech cover waiting and shutdown. A scoped Readout marks phrases as one readout of a kind, and a newer readout of the same kind replaces one that is still entirely waiting. I would not simply drop a queue that has started, because a readout that is already sounding should be heard to the end.

"help" is still cut short by the next phrase, which stops the device and clears what it was handed. playDelay goes away: pauses become timed continuations (pauseThen with kWakeMs and kPowerOnMs), so switchRadioOn now takes a done callback, and every other caller of playDelay needs a look. Names without a recording now trace nothing. Tests should pin the handing order, SAY lines written only as each phrase starts, a waiting readout being replaced while begun and unrelated speech stay, and the empty trace for unrecorded names.